Several things are missing or fragile in the script runtime. Code run through ExecuteGlobal and expressions run through Eval need somewhere to live for as long as the program does. ExecuteGlobal must also be able to add module-level variables while a procedure holds a ByRef argument pointing at an existing one. Deep recursion, including recursion that passes through a host object calling back into the module, must raise «Недостаточно места в стеке» instead of crashing. Err must carry HelpFile and HelpContext. Procedure calls should stay cheap on the common path.

Today the Runtime constructor sizes `globals` to exactly `globalCount`. By-reference arguments point straight into that vector. If ExecuteGlobal declares a new module-level variable and the vector grows, it reallocates and every live ByRef pointer dangles. I reserve `globalCount` plus a fixed spare (`kSpareGlobals`) up front and resize only to `globalCount`. New globals then land in already-reserved storage and existing elements never move. Whatever code grows `globals` for ExecuteGlobal probably has to refuse to go past that reserved capacity rather than silently reallocating; that still needs a look. The compiled code itself has the same stability need, because running statements hold pointers into their nodes. So `Program` gets a `std::deque<Block>` for ExecuteGlobal code, since a deque does not move existing elements on push_back, and a vector of `ExprPtr` for Eval, where only the pointer moves and the node stays put.

For recursion, `depth` alone is not enough. A host method that calls back into the module re-enters through `callProcedure`, and each round trip spends C++ stack that the depth counter does not see. I add an inline `checkCallDepth` that throws `OutOfStack` once `depth` reaches `kMaxCallDepth` (3000). It also throws once the distance from `stackBase` to a local exceeds `kMaxStackBytes` (5 MiB), which leaves the rest of the stack for host code. `callProcedure` calls it together with the interrupt check. The engine asserts statically that its own `kMaxCallDepth` matches, so the two cannot drift apart. The throw lives out of line in `throwOutOfStack` so the inline check stays small.

`allocFrame` and `releaseFrame` run on every call, so I move the fast path into the header. It bumps `m_top` when the current chunk has room, and only the first chunk and chunk switching go through `allocFrameSlow`. `releaseFrame` now skips slots that are already Empty instead of reassigning each one. `ErrObject` gains `helpFile` and `helpContext`. They are filled from the ScriptError and cleared by `clearError` and `Err.Clear`. A private `memberName` names the member when a call passes too many arguments: only Raise takes any, up to five. Raise now accepts any nonzero code, negatives included.

Tests should cover these cases. Runaway recursion, both direct and through a host callback, yields the out-of-stack error and not a crash. ExecuteGlobal declaring variables while a ByRef argument to a global is in use leaves that argument valid. Err.HelpFile and Err.HelpContext round-trip through Raise and reset on Clear. Err.Raise with vbObjectError plus an offset keeps the negative number.